Double-clicking the video while it plays should take it to full screen, and a second double-click should bring it back into the main window. The existing full-screen test only covers entering and leaving via buttons. This double-click toggle is a basic viewing gesture, so it needs a test that keeps it from breaking.

The existing test enters full screen and then leaves by clicking the last of the overlay buttons. It checks that the video is no longer a window and that the bar is hidden. Nothing yet exercises a double-click on the video. I want the toggle to work both ways and to stay pinned, so I extend the same test instead of writing a new one, since the window and player are already set up there. It uses a doubleClickScreen helper beside the existing clickScreen. If that helper does not exist yet, I add it, and the video widget probably needs mouse double-click handling that toggles full screen.

Playback has to be running first, so I press the transport button with bo_but_Click(0) and wait for PlayerControl::Playing. After one double-click the video must be a window and full screen. The tricky edge case is timing. Two double-clicks in quick succession could be read as one long quadruple click, so I wait 500 ms between them. Then I check that the video is no longer a window. Waits use 10-second timeouts to match the rest of the test.